File > Database Password... gives a database file a password of its own. A database on a server has no such file password, so the command has nothing to change there. When it is used on a server database, it should say so in a plain informational message, ask nothing, and leave the database open with its lists as they were.

The window is gaining a Database Password action, actDatabasePassword, next to Open Database. For a file it asks through the dialog answers for the new password and can offer to remember it. None of that applies to a server address: the server's accounts protect the database, and there is no file key to rewrite. I could disable the action whenever a server is open. I would rather keep it enabled and have it explain itself with an Information message. Users who look for the command then learn why it does nothing, instead of finding it greyed out with no reason. The important edge is that the window must not reconnect, drop the connection, or clear its lists on the way out.

I want the server tests to pin this down. The test uses the ServerWindow fixture on a card database and is skipped when no PgServer is available. It triggers actDatabasePassword, which needs QAction included. It then checks four things: no questions were asked, exactly one message was shown, that message has the Information icon and the exact wording "A database on a server has no password of its own; the server's accounts protect it.", and afterwards dsrc is still open and lstGroup still lists "Admin".